The control-matrix debug display source is not laid out the way the project's formatter would lay it out. The `widget_type_names` and `tab_seq_names` tables are wrapped by hand, the closing namespace comment has one space before `//` where two are expected, and one `mlog` call is split early. This reformats the file to the house style so that diffs stay clean and formatting checks pass. Behaviour must not change.

This file builds the debug dump of a ControlMatrix_t. It has name tables for widget types, tab-sequence kinds and modes, a dump_row helper in an anonymous namespace, and cdisplay_cm, which logs the rows, the sub-control-matrix records and the focus state. None of that logic needs touching. The problem is layout only. The two string tables are packed by hand to a width the formatter doesn't produce. The namespace closer has a single space before the comment. The final focus `mlog` is wrapped even though it fits on one line at the project's column limit. The related files are getting the same treatment: trailing comments realigned, two spaces before `// namespace`, long `Abort` calls rewrapped. So I'm applying the same style here rather than hand-picking a layout of my own.

The thing to watch is that only whitespace and line breaks change. The entries in `widget_type_names` must keep their order and spelling. It has twelve entries, from "input" to "text", which the formatter lays out in aligned columns of six. The eight entries of `tab_seq_names` go one per line, and `mode_names` is unchanged. The format string and argument order of the focus `mlog` must stay identical. No new test is needed. The existing output of cdisplay_cm should come out byte-for-byte the same, and running the formatter again over the file should change nothing.